The window-type list on the windows page keeps its own copy of each window type, separate from the project's catalogue. The two only agree where the page copies rows back: after a save in the edit panel or after dropping a new entry. Sorting the list by a column leaves the catalogue in its old order, and the file is written from the list's rows. The list and the catalogue can therefore disagree. The rows should be the project's window types themselves, so that editing, sorting, adding and deleting act directly on the project, and the file keeps the order the user sees.

Today each row of the window list owns a heap-allocated tFenster. OnItemAdd creates a blank one, and OnItemDelete and the destructor free it. The title lives in the row caption. To reach Projekt->Fenster, katalogAbgleichen rebuilds the catalogue from the rows through Fensterliste. It runs after FensterZeigen, after speichern, and after a discarded new entry in SetEditMode. SpeichereFenster writes Fensterliste() to the file. Nothing calls it after a column sort, so the catalogue keeps its old order while the rows change. The file's order, taken from the rows, can then differ from the catalogue the calculation uses. The root cause is that there are two owners of the same data and a set of sync points that is easy to leave incomplete.

I would rather remove the copy than add another sync call. Each row's Data should point at the element of Projekt->Fenster it shows. The kWert page has the same pattern, with its own SpeichereProjekt and KatalogInProjekt, so I'll put the row-to-record bookkeeping in one template, Katalogzeilen<T>, in katalogzeilen.h. Both pages can use it. It binds the view's add/delete handlers, shows a catalogue, appends to both list and catalogue, removes a row together with its record, reorders the catalogue to match the rows (Ordnen), looks up the row for a record, and detaches every row without freeing anything. On this page, FensterVon becomes Fensterverweise::Von. After a sort, OnSortAfter calls Ordnen, so a sort reorders the project.

The edge cases follow from pointing into a QList. Appending can reallocate, so Anhaengen must re-point every row, not just the new one. Ordnen must do the same after it permutes the catalogue. Removal must drop the catalogue element and fix the later rows. The destructor must only detach, because the project owns the records. Without a project there is nothing to point at. FensterZeigen then just clears the list, and speichern returns false. kEdit, Titel and kDel now read the title from the record instead of the caption; kEdit and kDel return early when a row has no record, and Titel falls back to the edit field's text.

Other parts follow from this. LadeFenster stores the loaded list in Projekt->Fenster and then calls FensterZeigen, which takes no argument now. speichern writes m_fenster straight into the selected record, or appends it when new, and sets the row text with a small zeilentext helper (title plus FensterZellen). katalogAbgleichen, Fensterliste and SpeichereFenster go away. Saving must then write the project's catalogue, so the save path outside this file needs checking. EintragZeigen finds the row through Projekt->FensterZuTitel, which probably already exists on tProjekt, and through the helper's lookup, instead of comparing captions. On the kWert page, LadeProjekt must remember the project for AddbtnClick's append, and the delete button goes through Entfernen.

I'm choosing pointers over ids or indices because the list already carries a Data pointer per row and the handlers already manage it. Reusing that slot keeps the view code unchanged and makes the link visible in tests.

A test should load the example project and check that every row's FensterVon equals &Projekt.Fenster[i]. It should edit the second entry's width and confirm the project's record and the row text both change. It should then sort by title, descending, and check that the catalogue's titles follow and the pointers still match. Finally it should save and read the file back to confirm the same order. A deletion check that the project loses the record would round it off.